KELVOR can pack GIF pictures only into a DOS program: its viewer followed by the pictures and a trailer. There is no way to share a slideshow with someone who only has a web browser. Add a /html option, allowed for a single picture and after a list file, that writes a web page instead. The page carries the same container and defaults to a .HTML name. Replacing an existing output still needs to recognise pages KELVOR wrote. A KELVOR built without emscripten should refuse /html with a clear message rather than write a broken file.

Today pack_build_output opens a replacement file, copies the viewer stub with builder_copy_stub, appends each picture and the trailer through builder_write (a plain fwrite), and commits the file as an executable. Everything assumes the output is a program. For a page the same container bytes still have to be produced, but they go into the page, which takes them as base64 inside its own text. So the change belongs at the few points where bytes leave the builder, not in the picture logic.

I keep the container assembly exactly as it is and route its bytes. builder_write sends the bytes to page_write_data when pack_html is set and to fwrite otherwise. A new builder_begin either copies the stub or calls page_begin, which writes the page up to the place of its pictures. After the trailer, page_end finishes the page. An alternative would be to build the container in memory and encode it at the end. Streaming through the one write function keeps memory flat and leaves builder_add_picture untouched. builder_commit_output passes !pack_html to dos_commit_replacement, because a page is no program.

There are edge cases. The program bytes count is zero for a page, so total measures only the container. The printed length must be the file's real size, so I replace total with page_length at the end. page_begin and page_end report failure by return value, so I clear errno before each and reuse builder_fail_errno with the same message. The emscripten check, through page_face_built, has to run before the output is created so nothing half-written is left. Elsewhere the option needs parsing and resetting in pack_init. Output naming defaults to .HTML, with KELVOR.HTML as the fallback. pack_probe_output uses page_is_ours, since a page has no trailer at its end.

Tests should check several things. A /html build writes a file that page_is_ours accepts, without execute permission. The printed length equals the file size. Without emscripten, /html is refused with the stated message before any file appears. An existing non-KELVOR file is refused with "page" in the message. The default .EXE path should stay byte-for-byte the same.